Drawing text that mixes many sizes and angles on one font face is slower and more memory-hungry than it should be. Every text must set its size on the shared face before its glyphs are used, even when all of them are already cached, and for TrueType fonts that reruns the font's preparation program each time. Turned text also builds a separate glyph set per angle, and each set reserves room for every possible character although it uses only a few. Resizing should happen only when a glyph actually has to be loaded, and a set should cost roughly what it holds.

Today a GlyphSet keeps two full 256-wide arrays: an int advance per character, filled with -1 until known, and a unique_ptr per character for the kept glyph. The header says the face must already have the key's size set before Of is called, so the font code probably sets the size on every draw. Advance loads the character under whatever size the face carries, with only the transform set and cleared around the load. The cache charges sizeof(GlyphSet) per set plus each kept bitmap against kMostKeptBytes, and clears everything in Trim.

There are two costs. Sizing the face on every text means that texts of different sizes taking turns on one face keep resetting it, and setting a TrueType size reruns the preparation program even when every glyph is cached. And turned text makes a set per angle, each touching a handful of characters but paying for both arrays. I want the set to size the face itself, and only on a miss. A FaceSizer function pointer, taking the face and the 26.6 em, handed to GlyphCache and passed into each GlyphSet, does this without a dependency on the font code. Of and Advance call it just before they render or load. When it returns false, Of keeps an empty Glyph and Advance records 0, so the failure is cached like any other result and not retried.

For the storage, a map or unordered_map per set would be heavier than needed. A 256-entry uint16_t slot array indexing into a vector of entries, each holding the advance and the glyph pointer, costs 512 bytes plus what the set actually uses. kNoSlot is 0xFFFF, which no index can reach with at most 256 entries. The vector may reallocate, but an Entry reference is used only inside one call before anything else is added, and the Glyph reference Of hands out points to the heap object behind the unique_ptr, so it outlives the reallocation. The large-glyph scratch slot behaves as before. Each new entry adds sizeof(Entry) to keptBytes, so the bound also covers sets with many small entries.

Callers should also be able to keep a found set instead of looking it up in the map on every text. GlyphCache gets a generation counter that Trim increments when it drops the sets. SizedFont can then cache its metrics, upright and drawn set pointers for one generation, and look up the drawn set again only when the angle changes. Its em26 comment stops claiming the size is set on the face. The callers that set the size before drawing need a look, so that sizing happens only through the sizer passed to the cache.

A test should check three things with a counting sizer. A second Of or Advance of a cached character calls the sizer no more. A sizer that fails gives an empty glyph and an advance of 0. After a Trim that goes past the bound, Generation changes and KeptBytes is back to zero.